The shell rasterizer sets up its graphics pipeline with a long hand-written run of Vulkan create-info structs: shader modules, vertex input, rasterization, depth, blend and dynamic state. Its teardown is a chain of null checks before each destroy call. The mesh rasterizer, the renderer and the compute runner repeat much of the same boilerplate, so fixes and defaults drift between them. I want the shell pipeline built and torn down the same way as the rest of the GPU code. It should keep the same state it has today: both faces drawn, depth test and write on, R-only writes to two attachments. Failure cleanup should stay correct.

Today createShellPipeline builds its two shader modules in a loop. Each failure is recorded in modulesOk while the loop still tries the other module. It then fills in every VkPipeline*StateCreateInfo by hand: triangle-list assembly, one viewport and one scissor left dynamic, fill mode with culling off and counter-clockwise front faces, line width 1, single sampling, depth test and write with LESS. The colour blend has two attachments writing only the R channel, and the vertex layout is a ShellVertex binding with a float3 position and a uint at offset 12. Only the attachments, the vertex layout, the layout and the render pass are specific to the shell. The rest is generic and is repeated elsewhere, for example in the mesh rasterizer's own pipeline and teardown.

So I'm moving this onto shared helpers in a gpu_resources header. Those are createShaderModule, a GraphicsPipelineSpec consumed by createGraphicsPipeline, and destroyHandle for teardown. The shell code then states only what differs: the two modules, the binding, the attribute array, the blend array, the layout and the render pass. I could pass a fully built VkGraphicsPipelineCreateInfo through a thin wrapper instead. That would leave every caller still assembling the same structs, so the spec with defaults is the better choice. The defaults have to match exactly what this file sets now: culling off, CCW front, depth LESS with test and write on, dynamic viewport and scissor, one sample, subpass 0. I'll check each one, because a default such as back-face culling would silently drop half the hull. The comment about drawing both faces stays, now as a note on the spec.

The module loop keeps its behaviour of trying both shaders. I'll write the accumulation with the call on the left of the && so short-circuiting can't skip the second module after the first fails. The cleanup loop after pipeline creation destroys whichever modules exist. That relies on createShaderModule leaving the handle null on failure, as the old code did by hand, so the helper must guarantee it.

Teardown changes shape. destroyShellPipeline currently null-checks each handle, destroys it, then resets the whole struct to ShellPipeline{}. The failure path in createShellPipeline also nulls out->pipeline itself before calling it. With destroyHandle I expect the helper to skip null handles and reset the handle it destroys. That makes both the final struct reset and the explicit nulling unnecessary, provided createGraphicsPipeline also leaves the output null when it fails. I need to confirm that ShellPipeline holds only pipeline, layout and renderPass. If it carries anything else, the dropped struct reset would leave that field stale.

The other GPU files move onto the same header at the same time. GpuRenderer and MeshRasterizer buffers go through createGpuBuffer. The compute runner's private RunBuffer becomes GpuBuffer. MeshRasterizer's destructor uses destroyHandle for its pipeline, modules, render pass, query pool, fence and command pool. This file only needs the new include and its own call sites, but the helper signatures must fit all of these callers.

A test should create the shell pipeline on a real device and check that it succeeds. It should render a hull seen from inside and outside and confirm depth output is unchanged, which pins the culling and depth defaults. Calling destroyShellPipeline twice should be harmless and leave all three handles null. If module creation can be forced to fail, the function should return false with every handle null and nothing leaked.